The area LP network solver renumbers its nodes now and then, and every arc stores the node numbers of its ends. We want arcs to keep their rows, and the renumbering interval to be settable for tests. Whatever the interval, pivots, flows and row prices must come out identical.

At present each arc holds its price next to the node numbers of its ends, so anything that renumbers nodes has to keep those ends in step. The other files make arcs hold their rows and add SourceOf/TargetOf, which map a row to its node through NodeOf. The price moves into its own m_price array, filled in Reset, AddArc, DropArcs, SetArcCost and SetArtificialCost. In StartFrom I only need to switch the two price writes, making arcs Lower with their cost as price and tree arcs infinite, to m_price.

StartFrom probably still reads arc ends straight as node numbers when it cancels cycles and builds the forest. That holds only because it runs right after Reset, where m_nodeOfRow is the identity. Rather than route every lookup through NodeOf, I'll note that assumption in the header comment. The test should solve one random problem with renumbering after every pivot, every 7 pivots and at the default interval. It should check that pivots, flows and prices match to the last bit.